The progress dialog tests cover the timed waits well: the one-second wait, lengths that round up to whole ticks, held waits and overlapping waits. They say nothing about the counted wait, where a file is sent block by block and the bar advances one step per block. A regression there, such as the dialog closing a step early or staying up after the last block, would go unnoticed. I want that behaviour pinned by a test. The file's wordy comments and test names should also be brought in line with the tighter style the other test files are moving to.

This test file drives the progress model through a Rig and a FakeClock. Each pump lets 10 ms pass and may run one queued callback. The existing cases cover three things, among others. DataTransfer checks that the fill takes eight ticks and the finish takes a ninth. Wait_Time checks rounding to 100 ms ticks for zero, negative and in-between lengths. The held-wait cases check busy-then-ready, a link lost while busy, and a gate failing during the wait. The model also has a counted mode, entered with Wait_Value_Init and advanced with Wait_Value_Inc, that no test calls.

The counted wait is not driven by the clock. It moves when the caller says another block went out. So the test should not pump at all. It should check visibility straight after each increment. I'll use a small count of 3. The two interesting points are one short of the end and the end itself. After two increments the Rig's visible flag must still be true, and after the third it must be false. That catches an off-by-one in either direction. I'll also check that Text_v reads "3" at the end, so the text reflects the count actually reached and not a stale value. Each expectation gets a short message ("after 2 of 3", "after 3 of 3") so a failure says which step went wrong. I considered reusing run() from the timed tests to count ticks, but it would measure the wrong thing here, since nothing about this mode is tick-based.

The rest is tidying to match the shorter comment style the neighbouring test files are adopting. The header comment loses "driven". The FakeClock comment drops "during the finish". Two test names get shorter: DataTransferTakesNineTicks and LengthsRoundUpToWholeTicks. The held-wait comment collapses into one sentence with the same meaning, and the rounding comment drops the clause that the bar never passes its end. The held-wait comment now says a lost link or a failing gate ends the wait at the next tick. The rounding comment still mentions that a mode change clears the miss count. None of this changes what those tests assert; the loops and expectations stay as they are.

The new test should not go further than it can show. It pins visibility at each step and the final text. It does not assert anything about bar values mid-count, because I haven't settled what those should be.